The Python module's in-memory measure call returns heights and maps but says nothing about how trustworthy each point of the profile is. The command-line tool can judge a measurement's quality against a minimum valid fraction, but a Python caller measuring a workspace has no way to ask for that check or to read the quality back. Measure should accept a `min_valid` keyword, check it as the other arguments are checked, run the measurement with that quality check, and expose the resulting quality on both the returned measurement and its profile. When no value is given, the settings' own threshold should apply. Scripts can then reject or weight poor measurements without re-deriving quality themselves.

Today the measure binding parses the workspace and method arguments and reads the channel settings. It releases the GIL and calls `measure(parameters, thread_context(), keep_picture)`. It then fills a MeasurementResult whose profile is built from only the measured grid and the scan's DepthLimit. Nothing about quality is asked for or kept. The Profile struct is gaining a shared QualityMap, and scan and scan_frames are gaining a `min_valid` argument, so measure is the call still missing out.

I'll follow the pattern the other entry points use. I add `std::optional<double> min_valid` as a keyword defaulting to None and build a QualityCheck with `quality_check_of(min_valid)`. Per its header comment, that helper takes the settings' MinValid, or else kDefaultMinValid, when the value is None, and checks a given value against 0..1. I call it before releasing the GIL, next to the other argument parsing. A bad value then raises ValueError before any work starts, and the helper probably needs the GIL to build the Python error anyway. The check is passed by pointer into `measure`, which probably fills `check.map` while it measures. That signature change to `measure` still needs a look in the measurement runner. After the run, the map moves into a shared QualityMap stored on the Profile. Storing it there, rather than as a separate field on MeasurementResult, means one object owns it. The result's new `quality` property just returns `r.profile->quality`, so `result.quality` and `result.profile.quality` are the same object.

I could have copied scan_frames and set `check.settings_min_valid` from the method settings here too. But measure already reads the workspace settings through its own path. I'd rather let `quality_check_of` and `measure` resolve the default, and I'll verify that the workspace's MinValid actually reaches the check when min_valid is None. If it doesn't, the default silently becomes kDefaultMinValid, which differs from the tool.

The edge cases are mostly at the boundaries. An explicit 0 and an explicit 1 should be accepted. Values just outside the range, and NaN, should raise ValueError from the helper. None must behave exactly as before for the heights: the profile grid, maps, mask radius and params should not change just because a quality check now rides along. The move of `check.map` happens after the measurement inside the released-GIL block. That's fine because nothing Python-side is touched there.

The docstring gains kQualityDoc after kMethodArgumentsDoc, so the help text explains min_valid and what is refused. The property docstring on the result should point at the profile's quality to make the sharing clear. bind_quality presumably registers fringe.Quality so the returned shared_ptr converts. That registration has to happen before these properties are used, which the module init needs to confirm.

Tests should pin down several things. measure accepts `min_valid`, and `result.quality is result.profile.quality`. The quality is not None for a measured profile. Its grid matches the profile's shape. Out-of-range min_valid raises ValueError with no measurement run. Heights with `min_valid=None` equal those from before for the same workspace and seed. And the default threshold follows the workspace's settings as the command-line tool's does.